A composed encoder layer, planned row shard by row shard, gets no usable weight buffers when it is packaged. Today `deterministic_weights` writes only each weight binding's GEMM blocks. It also always fills them with the generic deterministic operand. Weights laid out as row shards come out empty, and weights the compilation already carries (the encoder's own deterministic Q/K/V/O and feed-forward matrices) are ignored. Packaging should write the compilation's given weight values where they exist and row-sharded weights in their panel layout. That way the package can run and be checked against the host reference of the encoder layer.

Right now `deterministic_weights` walks the weight bindings and builds a `HostMatrix` from `deterministic_operand(binding, index)`. For each `BlockPlacement` it writes that block's elements into a scratch vector, indexed by `model::element_index` in the right-hand GEMM format of the data type. It then appends the encoded bytes. It never looks at `binding.row_shards`, so a binding placed as row shards gets an empty buffer. It also has no way to take real values. The planned encoder compilation builds `Compilation::WeightValues` from `EncoderWeights::deterministic`, and the host reference checks the output against exactly those matrices. If the values in the package differ from that, the check is meaningless.

First, I copy any entry from `compilation.weight_values` over the deterministic matrix, matched by binding name. I use `std::copy_n` bounded by the smaller of the two sizes. A short or long vector then cannot overrun the matrix. Anything the given values don't cover keeps its deterministic value, so a partial entry degrades gracefully instead of failing. Second, row shards need their own encoding. The planner's shard bindings are F16 with "panels" order. A shard covers rows from `row_start` for `rows`, and its column span starts at column 0 and runs `shard.columns` wide. So I fix an F16/Panels `BlockFormat` for shards, independent of the compilation's data type. Blocks still use `gemm_formats(...).right` as before.

The loop body for a block and for a shard is the same region encoding with a different format and origin. Rather than duplicate it, I pull it into a small helper in an anonymous namespace. The helper takes the byte vector, matrix, format, and region bounds. Blocks are appended first and shards after, matching the order the header comment now documents. The early return when `data_type` is unset stays, so the generic compiler's layer still gets no weights. That also means shard-only compilations need a data type set. That probably holds for the planned encoder, but it deserves a check.

Tests should pin down several things. A weight with given values encodes those values, not the seeded ones. Shard bytes match the F16 panel encoding of the right row range. Blocks and shards concatenate in that order. A mismatched `weight_values` size neither overruns nor throws. An end-to-end run of the planned encoder should then match the host reference when biases are zero and the affine rows are the identity.